Pointing the logger's row output at a pipe or terminal, such as /dev/stdout or a FIFO feeding another program, fails today with "not a regular file". Users want to stream rows live to another tool. A CSV stream should still start with its header, and a reader that quits should not take the logger down with it.

Right now RowFile::Open fstats the descriptor and rejects anything that is not S_ISREG, with a comment about FIFOs blocking or never ending. That check is exactly why streaming to stdout or a pipe fails. I drop the regular-file requirement and only fail when fstat itself fails, reporting strerror(errno) the way the other errors do. The header rule also has to change. For a regular file, st_size == 0 means empty, and I keep that so appending never repeats the header. A pipe or terminal has no meaningful size, so I treat any non-regular target as a fresh stream that always gets the header. I could have keyed only on st_size, but that would misjudge streams whose size is not meaningful.

Once rows go to pipes, a reader exiting would deliver SIGPIPE and kill the process. So RunLogger ignores SIGPIPE, and only that stream's rows are lost. The header comment on Open needs updating to mention pipes. Tests should cover three cases: a FIFO target is accepted and gets the header, an empty file gets it, and a non-empty file does not.